The unit tests for the CliSiTef utility helpers assume a Linux host, so they cannot pass when the suite is built on Windows. The path expectations are written with forward slashes. One test expects the C library's English error message, which Windows gives in the system language. Another runs a /bin/sh script. The library-loading test is tied to libz.so.1 and expects BlockInput to be missing. The suite should run on both platforms. The checks should stay meaningful where they apply and be skipped, with a stated reason, where they cannot apply.

Right now the tests in this file encode POSIX facts directly. PathWithDelim is compared against literals like "/tmp/a/". WriteToTxtRaisesWithTheSystemMessage checks the text that the C library reports for a missing folder. RunCommandWaitsInTheProgramsFolder writes a "#!/bin/sh" script and runs it. FunctionDetectCountsReferences loads "libz.so.1" and looks up "zlibVersion". It also asserts that SystemFunctions().BlockInput is null. On Windows each of these is wrong. The separator is a backslash. The error message is localized. There is no /bin/sh. libz.so.1 does not exist. user32 really does export BlockInput.

The separator problem affects several test files, so I want one shared helper that turns a forward-slash literal into the host's native form. A test header, NativePath.h, can give NativePath() for the literals. It is probably the identity on Linux and a slash-to-backslash conversion on Windows. I would rather keep the expectations readable with forward slashes than maintain two sets of #ifdef'd literals. The PathWithDelim cases then wrap both the input and the expected value. That way " /tmp/a " still exercises trimming and delimiter appending on either host. The all-blank case still returns "" and needs no conversion.

Some tests have no sensible Windows form, and I skip those with GTEST_SKIP and a reason, driven by a GATEWAY_TEST_ON_WINDOWS flag. The system-message test pins an exact English string, and matching a localized message would make the check either fragile or empty. The RunCommand test depends on a shell script. Writing a batch equivalent is possible, but it would test a different quoting path, so skipping is more honest. The ArquivoTroca manager-restart test elsewhere has the same /bin/sh dependency and needs the same skip.

For FunctionDetect I do not want to skip, because reference counting is platform-neutral. I parameterize it with SYSTEM_TEST_LIBRARY and SYSTEM_TEST_FUNCTION, which the build probably defines per platform as a library that is always present plus a symbol in it. The "no-such-library.so" and "noSuchFunction" misses still fail on either host. The two UnLoadLibrary calls must still both succeed, matching the two FunctionDetect calls on that library. The BlockInput assertion becomes a check that the pointer is non-null exactly when GATEWAY_TEST_ON_WINDOWS is true. Inp32 stays expected null on both hosts.

Other files need the same treatment. The service-log trace path, PathBackup, ConfigFilePath, the DmSitef dll folder, and the fixture's backup and executable paths all need NativePath. The version query should copy the running test program through the real ExecutablePath, not through /proc/self/exe. The tests should pin down that the helpers produce native separators, that delimiter handling is unchanged, and that library loading keeps its counting behaviour on both hosts.